When opening a record file succeeds but the reader's internal buffer allocation then fails, the open file descriptor is leaked. Opening should never leave a descriptor behind on any failure path, because repeated failures under memory pressure would exhaust descriptors.

Right now RecordReader::open calls ::open first and only then constructs RecordReader(fd, path, format). The constructor allocates the reader's buffers, so if that throws (for example std::bad_alloc), the raw fd is still a local int that nobody owns, and it leaks. Closing it in a catch block would work but is clumsy. The simpler approach is to construct the reader first with fd -1, so any allocation failure happens before there is a descriptor to lose, and then assign ::open's result to reader.fd_. From that point on the destructor owns it. That assumes ~RecordReader skips fd -1 and that the move constructor clears the source's fd, which I still need to check.

On open failure, I capture errno into a local right away. Otherwise the string concatenation could overwrite it before os_error_text reads it. The NUL-in-path check stays first and unchanged. Tests should confirm that a missing file still reports the OS error text after the path, and that a successful open returns a usable reader.